Readers that resolve references look up identifiers in the identifier map, but the identifiers they hold are the element tree's encoded text. Today each must first be converted to a wide string just to call `find`, which costs a conversion and a copy on every lookup in a hot path. I want the map to accept the encoded text directly and return the same entry that `find` returns for the wide text, including for identifiers that are not ASCII. Lookups that insert through `operator[]` also hash the identifier twice, and that should stop.

Right now `Hash` treats an identifier as raw memory. It takes `size() * sizeof(wchar_t)` bytes eight at a time, mixes each word with a multiply and a rotate, and finishes with a fold. `find` hashes, then `Place` probes linearly and compares the whole `std::wstring`. `operator[]` calls `find` and, on a miss, calls `Add`, which hashes the same identifier again. Because the hash is defined over wide units, the encoded bytes of an identifier have nothing in common with it. The only way to look up encoded text is to widen it first.

The fix is to base the hash on something both forms share. For ASCII text, the low byte of each wide unit equals the corresponding encoded byte. So I define the hash of a wide identifier as `HashAscii` over those low bytes, keeping the same eight-byte mixing. If any unit is above 0x7F, I mix every full unit in afterwards. Non-ASCII identifiers still hash by their whole value, and a unit such as 0x141 does not simply collapse onto 'A'. An encoded lookup then checks whether the bytes are ASCII. If they are, it hashes them directly and probes with a comparator that checks length and then unit-against-byte equality. If they are not, it converts once into a thread-local wide buffer and calls the ordinary `find`. In UTF-8, an encoded text is ASCII exactly when its wide text is, so the two paths never disagree. A separate ASCII-keyed index or a cache of converted keys would also work, but both need more memory and more bookkeeping than changing the hash.

Narrowing to low bytes needs scratch space. A 64-byte stack buffer covers the usual short identifiers, and longer ones fall back to a `std::string`. That fallback can throw, so `Hash` is no longer `noexcept`. `HashAscii` stays `noexcept`. On little-endian targets it loads words with `memcpy`. Elsewhere it assembles each word byte by byte in little-endian order, and it does the same for the tail.

Where SSE2 is available and `wchar_t` is four bytes, I handle sixteen units at a time, both for narrowing with the ASCII test and for the unit-versus-byte comparison. With two-byte `wchar_t`, the scalar loops do all the work. `Place` becomes a template over an equality predicate. The existing wide overload becomes a thin wrapper around it, so the encoded path reuses the same probe.

To hash only once, `Add` takes the hash as a parameter, and a private `Find(identifier, hash)` serves `operator[]`, `find` and the initializer-list constructor. The constructor now checks for duplicates through `Find`, not through a raw slot test. `Find` handles an empty slot table itself. The header needs the new declarations and a comment on what the hash now means. The deserializer probably also wants an accessor that returns an attribute's encoded view, so readers can pass it straight through.

Tests should check that the encoded lookup agrees with `find`, for both hits and misses. They should cover ASCII identifiers of lengths just below, at and above 16 and 64 units, to exercise the SIMD block, the scalar tail and the heap fallback. They should cover non-ASCII identifiers found through encoded text, and wide identifiers whose units differ from an ASCII key only above the low byte. They should confirm the encoded lookup finds nothing in those cases and that both entries can coexist in one map. Finally, they should cover an empty map, and `operator[]` inserting and then finding the same entry.